Today an app opening the user confirms in the alert, or a store sheet's fallback URL, goes back through the opener's gate. The gate is then asked twice for one opening and can refuse the opening it already let through. Each opening should pass the gate once. The follow-up step should go ahead only while the ad is still on screen, so a closed ad cannot open anything.

At present `openApp` locks the opener and asks `shouldPerformOpenAction` before it checks `canOpenURL` and opens the URL. When the user confirms a listed scheme, `alertViewClickedButtonAtIndex` adds the URL to `allowedAppURLs_` and calls `openApp` again. The store sheets' fallback calls it too. So one opening asks the gate twice. The reworked gate now uses up a touch for each opening (`noteOpening`). A second ask would then be refused, or it would spend a touch the user never made. Skipping every check on the second step would not work either. The ad can close while the alert is up, and a creative can wait for that before it asks.

So I split the method. `openApp` asks the gate and then hands over to a new `openAppPastTheGate`. That method only requires the opener to be alive and `isAdOnScreen`. The confirmed-alert path and the store fallback call it directly. The Safari button's fresh opener also needs its ad view set before it can use it. I update the header's description to match. Tests should pin down three things. A confirmed alert opens the app without spending a second touch. A confirmation after the ad has closed opens nothing. A fallback URL also needs the ad still on screen.